The test game file builder only writes one texture page entry and no sprite, background or tag data. Now that the runner registers readers for SPRT, BGND and TAGS and exposes asset tables, the test fixture cannot exercise them. The generated game file should carry representative image assets, so that loading and lookup of sprites, backgrounds and tags get covered by the existing tests.

Right now GameFile builds a data file with a single texture page entry, a Default group and a Level group, and one embedded image that points at pageEntries[0]. Nothing writes sprite, background or tag chunks, so the readers now registered for SPRT, BGND and TAGS have nothing to read in tests. I want a second page entry, a 1×1 region, so image assets have more than the one shared entry to point at. Rather than inline a lot of chunk writing into this already long function, I plan to call a shared fixture helper, testsupport::WriteRichAssets(df, pageEntries). It takes the page entry labels so the assets can refer to them, and I include support/AssetFixtures.h for it. Keeping it in a helper lets the table-touching test code stay in step with it through its own image-asset touch.

Edge cases: the helper runs for both older and newer versions of the file, so what it writes probably has to handle both layouts. The header writer now sets newer rules from majorVersion, which may matter here. Adding a second page entry must not move pageEntries[0], which the embedded image still uses. Tests should check that sprites, backgrounds and tags load and that their names resolve through the asset tables.